The fuzz check for number texts only compares our reading of a text with the C library's. It never exercises the two-decimal display path. The quick parser is not checked on its own either, so a wrong quick answer would go unnoticed if the full reading happened to mask it. Typed figures that land a bit or two beside a half of the last shown decimal are exactly where a quick shortcut can go wrong. The fuzzer should hold formatting, the quick format, the quick reading and the shown value to their definitions on those neighbouring doubles.

Today Check reads each text with Parse, insists the result is finite, and compares it with the C library's reading. It then goes on to shortest round-trip texts. Parse takes its quick path internally and falls back to the full reading when that path declines. So the fuzzer only sees the combined answer. Format with two decimals has a quick path too, but the fuzzer never calls it. ShownValue is defined in the header as what the two-decimal text reads back as. Nothing here compares it with that definition.

The quick paths are becoming public as ParseQuick and FormatTwoDecimalsQuick, each returning none when it declines, so I can hold each one to its definition separately. For reading, any quick answer must be the same bits as Parse; a quick answer where Parse finds nothing is also a failure. For display, I want a helper, CheckShown, that takes a double and does four things. It computes FormatBy18Digits with two decimals. It requires Format to equal that. It requires the quick format to equal it whenever the quick format answers. It then requires ShownValue to agree with parsing the point-separated 18-digit text: both present or both absent, and the same bits when present.

A parsed value alone rarely sits on a rounding edge. The quick format must give way there, because decimal inputs like 0.285 are just below a half in binary. So I step two doubles up and two down with nextafter and check each one. ShownValue is read back with a point, independent of the text's separator. The other comparisons use the fuzzed separator, so both separators get covered. The unit tests should pin down separately that each quick path actually fires on everyday figures and declines elsewhere, so these checks are not vacuous.